Closing a table whatever happens at the end of a scope is done three different ways. The archive and merge modules share a helper kept in their own vm7740 header. The schedule grid and the main schedule form each hand-roll a local struct, and those catch only std::exception and close even a table that is no longer active. I want one shared closer in the platform database layer that every caller uses the same way. Separately, the archive and merge files use identical constant names, so they can clash if those files are ever compiled together.

Today the archive module's CopyTable and SetAllLevelsReadOnly build a TableCloser from the vm7740 shared header. It is an aggregate holding a std::vector of table pointers. Its destructor closes each table that is Active() and swallows every exception with catch (...), so the step's own error is the one passed on. The merge module uses it the same way, with the double-brace initialisation of the vector member. The schedule saver's AddCalcPoints and the form's cmbTemplatesChange each declare a local Closer struct instead. Those call Close() without checking Active() and catch only std::exception. The pattern is the same but the behaviour drifts.

The helper does not depend on anything in vm7740. It belongs beside TtbTable in platform/db, so I am moving it into its own header there, inside namespace db. Once it lives in the platform it cannot stay a vector aggregate initialised with nested braces at every call site. I am giving it a constructor taking the pointers directly, so callers write db::TableCloser closer{&source, &destination, &employees} or closer{&templates}. I could have left the schedule code with its local structs, or made the vm7740 header visible to the schedule code. Both would keep two behaviours alive, or tie the schedule module to a dbtools header it has no business including.

I want the new class to keep the semantics of the vm7740 version: skip tables that are not Active() and swallow everything thrown while closing. For the schedule callers that is slightly different from their local structs. A table already closed is skipped rather than closed again, and a non-std exception from Close() no longer escapes the destructor. Both seem like improvements, since a throwing destructor during unwinding would terminate. The tables there were opened a line earlier, so in practice nothing changes. Order matters too. In CopyTable the closer must still be destroyed after the transaction is ended or rolled back, and it still is, because it is declared before the try block, exactly where it was.

With the struct gone from the shared vm7740 header, its leading comment no longer mentions closing tables. The <initializer_list> include it needed can go, as long as nothing else in that header uses it, which I still need to check. Every user of the old name has to include the new header. I know of the archive, merge, saver and form files, but I should search the project for any other TableCloser or hand-written Closer struct before calling this done.

The step constants sit in anonymous namespaces. The archive file has kDlyHour, kDlyPunch, kDlyAdd and kSchIndividual of type ArchiveCopyStep, and the merge file has constants with the same names of type MergeStep. Separately compiled that is legal. But a unity or combined build would put both anonymous namespaces into one translation unit, and they would collide. Prefixing them kCopy… and kMerge… removes the ambiguity at no cost. While touching CopyDlyAdd I am also splitting it onto three lines like its siblings.

For tests, the closer itself deserves coverage. It should close every active table it was given, leave an inactive one alone, and not let an exception from one Close() stop the others or escape. A case with a single table pins down the one-argument construction the schedule callers use. The archive and merge paths should behave exactly as before, so their existing tests should keep passing unchanged.